When a client disconnects while a tool call is still running, the server and the launcher should exit at once with status 0. Today the process can wait on the call or crash at exit while the call is still using shared libraries. A disconnect must not turn into a crash or a hang.

Right now each main returns the status from server_main or run_launcher_entry. A plain return runs the ordinary exit clean-up: static destructors and library teardown. A worker thread still inside a tool call can then touch the crypto library while that teardown runs, which probably means a crash, and otherwise the process waits on the call. I want to end the process with the status and skip that clean-up. This goes through a shared end_process helper called from every main, not through stop-and-join logic for each tool. The call may never finish: the hold test helper waits on a release file that never appears.

To expose the bug, the hold helper should keep hashing with sha256_hex while it waits. The test runs three rounds. In each round it starts a hold, waits for "hold: running" on stderr and closes stdin. It then requires status 0, empty stdout and stderr containing exactly that one line. The launcher gets a matching test.